A dependency can now have uncertainties set on it, but the main window gives no way to see them for the current dependency. The separation analysis window should have a way to open a window that shows the uncertainties of the selected dependency. That window should sit in front of the analysis window and follow the selection. When the current dependency is re-swept, or its uncertainties change, the window should refresh, the same way the analysis and measurements windows already keep up with the current row.

Today the main form owns the analysis window and the measurements window and creates each one lazily from a button handler. BtnAnalysisClick builds FrmAnalysis and wires its OnInputs event to AnalysisInputsClick. That handler opens FrmRunInputs with the analysis window as its popup parent when it exists, and falls back to the main form otherwise. DocumentSwept refreshes FrmAnalysis and FrmMeasurements when a swept index is the current row and the window is visible. Nothing opens an uncertainties view, even though the analysis form is gaining an OnUncertainties event and its own button for it.

I am following the existing pattern rather than inventing a new one. BtnAnalysisClick binds OnUncertainties to a new AnalysisUncertaintiesClick handler. That handler creates the uncertainties form lazily, the same way the run-inputs form is created. It parents the form to FrmAnalysis when that window exists, and to the main form otherwise. It then calls ShowFor(CurrentRow()) and Show(). I pass the row index, not a record copy, because the measurements window works from the index too, so the form probably reads the document itself. It needs an include and a member that starts as nullptr, declared next to FrmMeasurements. The popup parent is set only at creation, unlike the run-inputs form, which has its popup parent set each time it is opened.

To keep the window current, DocumentSwept gains the same guard the others use: the form is non-null, it is visible, and Index == CurrentRow(). The document's SetUncertainties now raises OnSwept for the shown index, so editing uncertainties flows through this same path with no extra hook. A test should check three things: the window opens on the current row, it refreshes after a sweep or an uncertainty edit of that row, and it stays untouched when a different row is swept or when the window is hidden.